The picker tests draw their listing cases from a table written by hand. A service that gains a remote listing can ship with no case there, and nothing notices. Its picker flow then goes untested. The tests should fail whenever a service that lists its items has no listing case.

Today `listing_cases()` returns a fixed vector of `ListingCase`, each keyed by a service `kind`. The picker test runs over those cases, so coverage is only as complete as that vector. The registry already knows every service: `providers::services()` yields descriptors, and a descriptor whose `list` is non-null is one that lists its items. I can't generate the cases from the registry, because each case carries fixtures and expectations that must be written per service. So the hand-written table stays, and I add a guard next to it that compares the two.

The guard builds a `std::set` of the covered kinds, walks `services()`, skips descriptors with a null `list`, and expects each remaining `info.kind` to be in the set. The failure message names the kind. Google Play verifies without listing, so it has a null `list` and is skipped correctly. The kind probably needs converting to `std::string` before the set lookup. The test also needs `registry.hpp` and `<set>` included.